In the jewelry workshop, taking the blue light with the light box can leave the game stuck. If the "SEQ_LIGHT" image sequence or the "CrystalFliesGUI_VAO" flight is missing from the scene, nothing ever finishes the step. The input stays blocked, the blue light is never recorded as taken, and task 30 is never completed.

The wanted outcome: when either piece is missing, the step ends at once. The light counts as taken, exactly as after a full flight, and the missing object is reported in the log. A broken or partial scene must not soft-lock the player.

Today the crystal's flight only starts from OnImagePlayerEnd, when the player named "SEQ_LIGHT" ends. That handler plays "CrystalFliesGUI_VAO" and hides the sequence, the shadow and the crystal. The flight's end then goes to OnCrystalFlightEnd, which probably gives the input back and records the light. OnLightClicked disables the catcher and stops the particles, then relies on that chain. So if the sequence is missing, no end event ever arrives. If the VAO is missing, PlayVao fails and nothing calls the flight's end. Either way the chain breaks.

I'll move the body of the sequence-end handler into its own step, OnLightSequenceEnd, and call it from two places: from OnImagePlayerEnd, and directly from OnLightClicked when GetImagePlayer("SEQ_LIGHT") finds nothing. Inside that step, if PlayVao returns a negative value, I call OnCrystalFlightEnd immediately. I'd rather route the missing cases through the same path than duplicate the "light taken" bookkeeping, so the result really is the same as after a whole flight. The hiding still runs in both cases; hiding an object that is absent is presumably harmless, but that is worth a check. The test expects the missing name in the log, which I expect PlayVao or the lookup to write already. I need to confirm that before relying on it.

For testing, each scene test should start clean. Earlier runs in the same process can leave a player profile and the static gDeskLightOn set. So the fixture's SetUp clears the Profile, and I add a small ResetDeskLight alongside IsDeskLightOn.

The test loops over both missing names. For each one it:
- resets the blue-light flag and re-enters the scene,
- kills the object and confirms it is gone,
- picks up the light box, drags the stone over the light and clicks "CATHCER_LIGHT",
- runs frames until LightBox::IsLightTaken("BLUE") is true.

It then checks task 30 is done and that the log since the click mentions the missing name. The task flags that make the light box available have to be set beforehand.